XmlOut::appendEscaped says twice which characters are written as entities. A lambda decides whether a character is special, and then a separate switch maps each special character to its entity text. The two lists have to be kept in step by hand. If a character is added to one and not the other, it is either escaped by mistake or passed through raw, and nothing catches it. The output should stay exactly as it is today: markup characters always escaped, and tabs and line breaks escaped only in attributes. Each character and its entity should be defined in one place.

Today appendEscaped builds a `special` lambda that returns true for `<`, `>`, `&` and `"`, and returns `inAttribute` for tab, newline and carriage return. It uses `std::none_of` over that lambda to take a fast path that appends the text as UTF-8 unchanged. Otherwise it walks the string and switches on `special(c) ? c.unicode() : 0`, and each case appends a QLatin1String entity. The `? : 0` trick is what stops tabs and line breaks from being escaped outside attributes. It makes the switch depend on the lambda in a way that is easy to miss.

I want a single function in the anonymous namespace, next to isXmlChar, that maps a QChar and the attribute flag to its entity. It returns an empty QLatin1String when the character is written as itself. Both the check and the loop then ask this one function. The fast path becomes `std::all_of` with a predicate that is true when the entity is empty, and the loop appends the entity or the character. I could instead keep the lambda and make the switch's default branch smarter. That still leaves two tables to keep in sync, so the lookup function is the cleaner fix. Returning QLatin1String keeps it cheap, because it is a view over a literal.

Behaviour has to stay exactly as before. Outside attributes, tab, `\n` and `\r` must still pass through. The quote is still escaped in text content as well as in attributes, as it is now. The `reserve(text.size() + 16)` and the final toUtf8 append stay as they are. Characters outside the BMP come as surrogate pairs. Each half falls to the default branch and is appended unchanged, so they come out the same as before. The comment that described the escaping moves onto the new function.

A test should pin down the output for a string that mixes every special character, written once as an attribute and once as text. Tabs and newlines should become `&#9;`, `&#10;` and `&#13;` only in the attribute case. A plain string should come out byte-for-byte as its UTF-8. A string with non-ASCII and supplementary characters next to an ampersand should check that the escaping path leaves them whole.